The chart layout state is a flat set of loosely named fields (firstSample, lastSample, xStep, tick, zoomBase/zoomNext, hShift/hOrigin, vShift/vRange/vMid, liveWindow/liveWindowIndex/liveWindowGrew) with int flags standing in for booleans. The arithmetic that gives them meaning, such as the first drawn sample, the scroll position, tick spacing and the live-window size lookup, is repeated by hand wherever they are used. I want each piece of this state grouped with its own rules and clear names, so callers stop redoing index math and clamping. Chart behaviour must not change.

Today ChartLayout is a bag of parallel fields. The sample range is two ints. Ticks are a raw double[2][kTickCount]. Zoom lives in two-element arrays zoomBase and zoomNext. Horizontal scrolling is hShift plus hOrigin, vertical scrolling is vShift, vRange and vMid, and the live window is an array with a separate index and an int32 "grew" flag. fullView is an int32 that defaults to 1. Three free functions, ResetZoom, StartLiveWindow and GrowLiveWindow, act on the whole layout. Callers derive meaning themselves. LayoutSamples clamps liveWindowIndex against kLiveWindowSlots - 1 before indexing, and recomputes lastSample - firstSample as int64. VisibleSamples writes hOrigin - hShift + 1 to find the first drawn sample. Each tick axis is filled by a nested loop. Nothing stops these copies from drifting apart.

My plan is to split the layout into small value types, each carrying its own arithmetic. SampleRange holds first and last, with span() and a count() that never goes negative. TickTable wraps the 11 values and offers bottom, top and step. Spread covers the full view, StepFrom covers the zoomed scale, and ValueAtRow maps a pixel row back to a value. ZoomedScale keeps base and next per axis. HorizontalScroll exposes position() as origin - shift + 1, SetPosition is its inverse, and MoveTrace moves the trace by a number of samples. VerticalScroll gives position() as range - middle - shift. LiveWindow owns the size table, the index and a real bool grew, along with Start and Grow. fullView becomes a bool. xStep becomes pixelsPerSample, which says what it measures. ResetZoom becomes a member function. GrowLiveWindow stays on ChartLayout as a thin forwarder, because it needs laidOut.first.

I could just rename the fields and keep the free functions. That would leave the formulas scattered, and the real problem is the repeated math, not the names. Another option is one big class with getters, but it would hide the separate concerns again. Small aggregates with public fields keep the data plain and give each formula exactly one home. The int32 clamp helper moves next to these members in the implementation file.

The edge cases need care. SampleRange's default of 1..0 must give span -1 and count 0. Positions are computed in int64 so origin - shift + 1 cannot overflow, and setters clamp back into int32. Grow must refuse once index + 1 reaches the table size, and must not grow while shown is below the current size. samples() still clamps the index, so an out-of-range index reads the last slot as before. ValueAtRow returns bottom() when the plot height is zero or negative, to avoid dividing by zero. ResetZoom must clear the whole horizontal scroll plus the vertical middle and shift, but keep vertical.range, matching the old behaviour where vRange survived for the next zoom.

Every user has to move over. That includes LaidOutRows, LayoutSamples and LayoutZoomed in the layout code, ApplyScale (now layout.ResetZoom()), and the trace code. There, SampleAxis's hShift becomes shift and VisibleSamples reads horizontal.position(). The interaction, scroll bar and live-recording paths that set shifts, read zoomBase, or call StartLiveWindow probably touch these fields too, and each still needs a look. Anything that tested liveWindowGrew as an int must now treat it as a bool and clear it on the next live update.

Tests should pin down several things. The live window must grow through 100, 109, 118, 128 and stop at the last slot. Grow must return false and leave the size alone while shown is below it. HorizontalScroll SetPosition followed by position() must round-trip, and so must the VerticalScroll one, with extreme inputs clamped. An empty SampleRange must have count zero. Spread must put low at line 0 and high at line 10, and StepFrom must honour the shift. ResetZoom must leave vertical.range untouched. Finally, the laid-out pixel positions for a fixed document should be identical before and after the restructuring.